The helper that wraps a QString in a QVariant builds it by reaching into QVariant's private data handle. That breaks easily across Qt releases. On Qt versions that offer a public way to construct a variant in place, the helper should use it, and it should keep working on older Qt.

Today textVariant creates an empty QVariant and then takes its data_ptr(). It assigns a fresh QVariant::Private for the QString metatype and placement-news the moved string into the internal storage. A static_assert on CanUseInternalSpace guards that storage. This avoids a copy and avoids the default text per cell that the surrounding comment mentions. But it depends on QVariant::Private internals, which are not a stable API. Since Qt 6.6 there is a constructor taking std::in_place_type<T>, which does the same move-in-place through public API. So I would switch to it when QT_VERSION is at least 6.6.

I keep the old path under #else with a short comment, because older Qt has no such constructor. Replacing it with a plain QVariant(text) would give up the copy-avoidance this helper exists for. I also need <utility> for std::in_place_type and std::move. A test should check, on both branches, that the result has the QString metatype and holds the same text, including an empty string.